The thread and application header of our small MFC-like framework still declares pieces nothing in the program uses: the worker-function way of starting a thread, thread suspend and priority queries, the splash, embedded and automation command-line flags, the standard icon and cursor loaders, and the message-box helpers. Each one is code that must be kept building, tested and explained, yet none is needed. I want the header trimmed to what the program really calls, with the thread, command-line and application behaviour it keeps working exactly as before, so the framework stays small and easy to read.

Right now CWinThread carries two ways of running. The usual one builds an object from a runtime class and runs InitInstance, then Run or ExitInstance. The other is a worker: a constructor takes an AFX_THREADPROC and a parameter, stores them in m_pfnThreadProc and m_pThreadParams, and RunThread calls that function instead of InitInstance. A second overload of AfxBeginThread builds such a worker. Only a test, WorkerFunctionRunsOnItsOwnThread, uses this path. The application code probably never does, but I still need to check every caller in the project before I delete it.

I am taking this path out whole: the typedef, the constructor, both members, the overload and the branch in RunThread. The default constructor then sets only m_pMainWnd, m_hThread, m_nThreadID, m_bAutoDelete and m_msgCur. I could keep the typedef "for later" or leave the members unused, but that keeps the same dead weight this work is meant to remove. RunThread ends up as: InitInstance, then either ExitInstance or Run. That is what the class-based path already did whenever no function pointer was set.

In the source file the worker overload repeats the tail of the class-based AfxBeginThread: create the thread suspended, delete it on failure, set its priority, and resume it unless the caller asked for CREATE_SUSPENDED. I have to cut this carefully. The class-based version must keep exactly one copy of that tail after its CreateObject check, so it still returns a suspended-then-resumed thread. The header comment promises that the queue exists before AfxBeginThread returns, and that promise has to hold.

The same idea applies to the smaller wrappers. SuspendThread and GetThreadPriority go from CWinThread; ResumeThread and SetThreadPriority stay, because AfxBeginThread uses them. CCommandLineInfo loses m_bShowSplash, m_bRunEmbedded and m_bRunAutomated, and its constructor has nothing left to set. Before removing those flags I should confirm ParseParam never reads them. LoadStandardIcon and LoadStandardCursor go from CWinApp. Both AfxMessageBox overloads go too, together with their definitions, which read the main window and m_pszAppName.

Other headers are being trimmed in the same pass. CMenu, CWnd and the exception header each lose helpers. One of those, CException::ReportError, is the kind of code that might have called AfxMessageBox, so its definition has to go along with it or the build breaks. Any remaining AfxMessageBox callers in the project still need a search. Any leftover use of SuspendThread, GetThreadPriority, the standard loaders or the command-line flags will show up as a compile error, and that is a handy check.

For tests, the worker test goes, since it exercises the removed overload. The thread test file used to get <vector> through gtest and still needs it for std::vector<WPARAM>, so I include it directly next to testsupport.h. The tests that stay should still show the class-based path working. QuitMessageEndsTheLoopThroughExitInstance already confirms that ExitInstance runs once, the object is destroyed once, and posted messages arrive. I also want a check that a thread started with CREATE_SUSPENDED stays suspended until ResumeThread, and that messages posted before it resumes are still delivered, because the shared tail of AfxBeginThread is what I am touching.